Editing or deleting a treatment bulletin header can overwrite or remove another user's work without anyone knowing. If someone changes or deletes the header after I open it, my save still writes over their values, or my delete still goes through. The save or delete should apply only if the header is still as I read it. Otherwise it should fail with the row-changed error so the screen can tell the user.

Today updateHeader builds an update on zk740011 keyed by nridetra and nrideatt, binds every column through bindColumns, and returns the count of rows changed. That leaves the caller to guess what zero rows means. deleteHeader checks hasPlaces inside a Transaction and then deletes by the key alone. Neither one compares the row against what the screen loaded, so a concurrent edit is lost. The other records are moving to the same approach: batches, sprayed houses, profiles and treated places all take a vetra::db::AsRead and throw DbError::rowChanged. I'll follow that pattern instead of adding a timestamp column or re-reading inside the function.

updateHeader takes an AsRead and runs the query through asRead.exec, and it returns void because a mismatch becomes an exception rather than a count. deleteHeader does the same after the hasPlaces check. The hasPlaces refusal still returns false, and a changed row throws before tx.commit. The screen needs to know which columns to capture at read time, so I expose headerColumns(), listing the ten columns the update writes (nridedis through dtdigatt). It has to stay in step with bindColumns. The header file needs a forward declaration of AsRead and the QStringList include. Every caller of updateHeader and deleteHeader probably needs updating to pass the AsRead, and callers of updateHeader can no longer use its return value. Tests should pin down three things: an update after another writer changed a listed column throws rowChanged; a delete after a concurrent change throws and leaves the row; and a header with places still returns false.